The fuzz seed generator builds spoiled rocket and options records in two separate places, and each place has its own copy of the loop that copies the base record, applies one spoiler and writes the result under the spoiler's name. The rocket spoiler table also sits inside RocketSeeds, so it cannot be used anywhere else. The seeds written to disk should stay exactly the same, with the same names, extensions and contents. The goal is one loop for both kinds of record, and a rocket spoiler table that lives outside the function.

Today RocketSeeds defines a local array of twenty name-and-lambda pairs, each of which damages a RocketRecord in one way: NaN mass, zero mass, burn times of 0, 1e300 or infinity, negative or NaN ignition delay, extreme counts, falling or flat curve times, NaN thrust, NaN cw, negative diameter, too much propellant, notes with no terminator, and 255 in the first name byte. It then loops over the array, copies `base`, applies the spoiler and adds `name + ".kmw"` holding `Encoded(r)`. OptionsSeeds does the same thing for OptionsRecord with its own table and ".opt". The two loops match except for the record type and the extension. That duplication, plus a table buried in a function body, is what needs fixing.

I'll write one function template over the record type and the array length. It takes the SeedDir, the base record, a reference to a C array of `std::pair<const char*, std::function<void(Record&)>>`, and the extension as a string_view. Taking the array by reference lets N be deduced, so each caller passes its table unchanged. The other choice would be a span or a vector, but both tables are already fixed C arrays of exactly this pair type, so a reference to the array fits without any conversion. `Encoded` has to resolve for each Record type. The unchanged code already calls `Encoded(o)` and `Encoded(r)`, so overloads exist, and the template only needs to be declared after them. The shown `Encoded(const std::vector<MotorRecord>&)` sits just above where I'll put it, but I still need to confirm that the RocketRecord and OptionsRecord overloads come before it too.

The rocket table moves to namespace scope as `kRocketSpoilers`, after `TwoStages()`, with its entries and order unchanged. It relies on kNaN, kInf, INT_MAX and INT_MIN being visible at that point. They are already used in this file, but I should check that the constants are declared above the new spot and not inside RocketSeeds. A namespace-scope const array of std::function is a static initializer. That is harmless in a seed tool, though it is one more thing that runs before main. The options table stays local, because nothing else would use it.

Edge cases: every lambda still receives a fresh copy of `base`, so no spoiler affects another. The loop is still range-based with a structured binding. The file names are built as `std::string(name) + std::string(extension)`, which gives the same strings as `std::string(name) + ".kmw"` and `+ ".opt"` did, so the names do not change. The extension includes the leading dot, as the literals did before. `dir.Add` is called on a const SeedDir, and that already worked in the old code.

Nothing else has to change for this to build. The helper needs `<functional>` and `<string_view>`, which are probably already included since the existing tables use std::function and `Motor` takes a string_view, but I'll check. This is a good moment to move the rocket table out, because the new tests elsewhere (the report test with hostile rockets, the stage-form round-trips) spoil RocketRecords with very similar lambdas. Having the table at namespace scope makes it easier to compare them or later share them. For now they stay separate.

The test is the generated output itself. Running the seed generator before and after should produce identical rocket and options directories, with the same file names and the same bytes per file. A byte-for-byte comparison of the directories pins that down, and it catches any dropped or altered entry in the table that moved.